Our topmost windows (the screensaver's own) can end up covered by another program's window that is raised or mapped above them, and they stay buried. While a topmost window of ours is shown, it should come back above foreign windows. It should not poll, and it should still let our own dialogs sit above it.

Today apply_wm_state and keep_topmost_above only act when one of our own windows is raised. Nothing tells us when another client maps, raises or restacks its window over ours, because we never select structure events on the root window. So a foreign window can cover a topmost window for good. Polling the stacking order would work, but it wastes cycles. I would rather select substructure notifications on the root while a topmost window is visible, and do that in pump before XPending, so the selection is in place before events are read. In handle_event, root child events get taken first and only set a "look needed" flag. After the queue drains and after apply_pending_focus, one pass checks the stacking. It restacks only if a visible window of another program lies above ours.

There are edge cases. Our own windows, like message boxes whether framed or not, must be allowed above, so ownership has to include frames the window manager adds around our windows. An unmapped foreign window must not trigger a restack. Our own restack produces more root events, so the flag must not loop. A test should pin down that a foreign window mapped over ours ends up below it, that our message box stays on top, and that no restack happens when no event came.